Some postings must run with no other desk writing the tables they touch until they commit. On SQLite this already holds, because the write lock keeps out every other writer. On PostgreSQL a plain begin gives no such guarantee. A second desk can write the same tables at the same time, and the posting can then read or produce inconsistent totals. We need a way to start a posting that runs alone over a named set of tables on PostgreSQL as well. Readers must not be blocked. The posting must not deadlock with the ordinary desks, and it must fail with a clear error if it cannot get its turn in about the same time SQLite's busy time-out allows.

Today BeginWrite issues "begin" on PostgreSQL and "begin immediate" on SQLite, and nothing else. On SQLite that is already exclusive among writers. On PostgreSQL the transaction takes row locks only as it writes. Another desk can therefore change the same tables in the middle of a posting that needs them steady. I want a BeginWriteAlone that takes the named tables up front on PostgreSQL and falls back to BeginWrite on SQLite or when no tables are named. The choice of lock is "share row exclusive" on the quoted table names: it conflicts with row-exclusive writers and with itself, but not with plain reads. So desks that write wait, readers go on, and a second alone-transaction waits for the first.

The tempting form is one "lock table" statement that waits indefinitely, but that statement can end up holding one table while it waits for another. The ordinary desks lock these tables row by row in their own orders, so this can close a circle with one of them and turn into a deadlock, with PostgreSQL killing one side. Instead I set a short local lock_timeout (200ms) for the lock statement, then put it back to 0 so the rest of the transaction waits as usual. On failure I roll back to release whatever was taken, sleep a randomized, slowly growing interval, and retry. The whole loop is bounded at 30 s to match SQLite's busy time-out as the comment puts it. Only the lock-not-available code 55P03 is retried. Any other error, or running past the limit, throws DbError with the engine's text.

The public side needs a TransactionPosting overload that takes the table list and calls BeginWriteAlone. The existing signature forwards an empty list, so its callers keep BeginWrite behaviour. The header comments should state the PostgreSQL retry limit. The callers that need exclusivity still need a look, to pass their table names.

A test should pin down three things. With another connection holding a row-exclusive lock on one named table, the alone transaction retries and succeeds once that connection commits. A non-lock error is thrown at once. Reads from another connection proceed while the lock is held.